The English captions of the logger's dialogs (project wizard, folder browser, data-log task, configure) are written twice: once in each form's constructor as its designed text, and again in the language caption routines. The two copies can drift apart, and a form opened while the language setting is unknown shows only whatever its constructor happened to hardcode. Each form should get its designed English texts from the same caption table the language switch uses. A known language should still re-caption a loaded form. An unknown language should leave the English texts in place.

Right now each caption routine, such as SetProjectFrmCaptions, looks up the loaded form through its Loaded() accessor. It returns early when no form is loaded or KnownLanguage() is false. Otherwise it pushes each Caption through Set or SetTitle, which call Caption::text(), and that goes through LanguageText with both strings. Meanwhile the constructors of ProjectFrm, FolderBrowserFrm and DataLogFrm build their buttons, labels and group boxes with literal English strings. Those literals are the same English halves that already sit in the caption tables here.

The cause is that the caption routines can only act on the loaded form in the current language. A constructor has no way to say "caption me in English". That is why the English texts were copied into the constructors. I want each routine split in two. One overload takes the target form and a language index and does the actual captioning. The existing no-argument entry point keeps its meaning: caption the loaded form in LanguageIndex if the language is known, and otherwise do nothing. Constructors can then call the two-argument overload on *this with index 1, and their hardcoded literals can go.

One option is to thread the language argument through Set and SetTitle at every call site. The tables are long, so that means touching dozens of calls. Instead I'll let Caption::text take an explicit language and keep a file-level captionLanguage that Set and SetTitle read. Each form procedure assigns it before captioning. This works because every use happens synchronously inside one procedure call. The routines are probably only called from the GUI thread, which I should confirm. The combo box items in SetConfigureFrmCaptions are built with Caption{...}.text() directly, so there I pass the language parameter explicitly. The parameterless text() stays for other callers and defers to LanguageIndex. It picks English only for index 1 and Chinese otherwise, so callers that rely on it with an unusual index deserve a look. A small template, CaptionLoaded, wraps the shared "find the loaded form, check the language, run the procedure" step. That keeps the four no-argument entry points to one line each. Taking the overload's address works because the parameter type selects the right overload.

The constructors for ProjectFrm, FolderBrowserFrm, DataLogFrm and ConfigureFrm each need the call with language 1 after their widgets exist. For forms that build layouts, that means after buildLayout or the page builders, since the routines dereference the widget pointers. The literal texts in their initialiser lists get dropped, except where a text is not covered by a caption, such as the "h", "m" and "s" unit labels. Window titles stay in the constructors. The configure form's title is still set to "Configure" in both languages. The headers need the new overload declarations.

Edge cases: with nothing loaded, calling the no-argument routine must not create a form or touch anything. With an unknown language, it must leave the form exactly as constructed, which is now English. Re-captioning a loaded form while switching from Chinese to English must update every widget. The combo box keeps its selected index and emits no signals, because the existing QSignalBlocker stays in place.

A test on ProjectFrm should cover five things. It should show the form with Chinese selected and check the mode option's Chinese text. It should confirm that the window title and the "Recent" tab are untouched. It should switch to English, re-caption, and check the Finish button and the mode option. Then, with an out-of-range index, it should reopen the form and confirm the English designed texts remain. Finally, with nothing open, calling the routine should leave ProjectFrm::Loaded() null.